Forming a full path and reading a file's attributes both run on hot paths: every search-path lookup and every attribute query. Both currently do more work than they need to. Path normalisation allocates a separate string for every component before joining them again. An attribute query always makes two filesystem calls, even for an ordinary file or directory. I want both to be cheaper without changing any result. That covers the normalised text, the directory and reparse bits, and the error reported for missing, dangling, looping or not-a-directory paths. Tests should fix that behaviour so it stays put.

Today `full_path_of` splits the absolute text on '/', copies each component into its own `std::string`, and pushes it onto a vector. It pops the last one for "..", skips empty and "." components, and finally concatenates "/" plus each part. That is one allocation per component plus the join. I can get the same result by appending "/name" straight into one reserved output string. For "..", I cut back to the last '/' with `rfind`, or to empty when there is none, so ".." above the root still stops there. I compare lengths and characters in place rather than taking substrings. This keeps "..." and "..x" as ordinary names, because only a component of exactly length 2 equal to ".." counts, and only length 1 equal to "." is skipped. An empty result still becomes "/".

`GetFileAttributesA` calls `stat` and then, whenever that succeeds, `lstat` to find out whether the entry is a link. I can reverse that order. I call `lstat` first, and only when it reports a link do I call `stat` for the target. That gives one call for ordinary entries and two for links. The errors should match the current ones. A dangling link or a self-loop passes `lstat` but fails `stat`, so `fail_with_errno` still sees the target's errno. A path through a file, such as "to-file/x", fails `lstat` itself with the same errno that `stat` gives. The directory bit still comes from the target, and the reparse bit replaces the normal bit for any link.

The tests should pin the normalisation cases: repeated separators, ".", "..", ".." climbing past the root, "..." and "..x" as names, and trailing "." and "..". They should also check the file-part offset. For attributes, they should cover a link to a file, a link to a directory, a chain of links, a dangling link, a loop and a path through a file, each with the last-error code where it matters.